The test that checks the dispatcher thread stopping with the last listener and starting again is unreliable. It takes a thread count once, before any listener exists, and then expects exact counts. That breaks under a sanitizer, which may start a thread of its own when the first listener is added. It can also fail right after removing a listener, because the joined thread may still be counted for a moment. The test should pass reliably in both cases and still catch a dispatcher thread that does not stop.

Right now the test records `threads_before` ahead of the loop. After each `add_listener` it expects exactly one more thread, and right after `remove_listener` it expects the count to be back at `threads_before`. Both checks rest on assumptions that do not hold. A sanitizer can add a thread at the first add, so the baseline taken before the loop is one short. The kernel also drops a joined thread from its count a little after the join returns, so an immediate read can still include the dispatcher. I will take the baseline inside each cycle, after the add. After the remove, I will poll until the count equals that baseline minus one, sleeping 1ms per try for up to 5000 tries, which is about five seconds. A single fixed sleep would be either slow or still flaky. Dropping the check would stop the test from catching a thread that does not end.

The helper returns the count it last saw, not a boolean, so a failing `EXPECT_EQ` prints the real number. The test no longer checks that adding a listener raises the count by one. Still, a drop of one on remove only happens if a thread was running for that listener. If `thread_count` can return -1 when it cannot read the count, the target is never reached, so the test waits the full five seconds and then fails. The helper needs `<thread>` for `sleep_for`.